When a school file is saved after the period-count fields change, the master timetable can still hold a wider layout than the fields now describe, because a timetable loaded from a file is not laid out again. Reopening that file should bring back every lesson, including those past the new per-day count, with the saved layout intact, so no lessons are silently lost.

The sample school has lessons reaching column 25 of the master grid. If I set ws.week.Text2 to "0", the fields say three periods a day, but the master timetable keeps its old, wider layout. Saving that and opening it again has to rebuild MSGrid with all 26 columns, not just as many as periodsPerDay implies. Otherwise the loader probably cuts off or drops the later lessons. The fix likely belongs in the open path: size the grid and masterColumnCount from what the file holds, not from the period fields alone. I should check how the columns are labelled and how wide they are set, so the extra columns match the others.

The test should pin down several things. periodsPerDay comes back as 3, while columnCount and masterColumnCount are both 26. Cell (2, 25) still reads 数学. The header in row 1 of that column reads " 1", like the other columns. Its width is 330. Saving the reopened workspace again must give the same bytes, which proves the round trip loses nothing.